The header declaration of CalculateStoichiometry names its second parameter `data`. That name tells a reader little, and it sits awkwardly beside the result's own `dataSlots` and `HasData()`. Rename the parameter in the declaration and its comment so the comment clearly says it means the amounts the user supplied, without changing behaviour.

The declaration takes `const std::array<std::vector<SlotData>, 2>& data`, and the comment above it describes "data" as holding one SlotData per substance on each side. The result type also uses the word for other things: `dataSlots`, `DataCount()`, and the `HasData()` the same comment mentions. So "data" refers to both what goes in and what comes out. Calling the input `given` makes plain that it is the user-supplied amounts and slots. The limiting-reactant logic, or the first product with an amount when no reactant has one, is what turns these into the result. I considered `inputs` or `amounts`, but `given` fits the comment's wording about reactants "with an amount".

This is a rename only. The type, the constness and the comment's rules about non-negative amounts, CheckSlot and the tie-break all stay as they are. Parameter names in a declaration do not affect callers. The definition probably uses `data` too, so it should be renamed to match so that grep and docs stay consistent. No new test is needed: the existing stoichiometry tests should pass unchanged, and a clean build is enough to confirm it.